A button's caption does not follow the skin's button offset setting: the caption's scale comes only from its own key frames, so skins that expect a shrunken or enlarged caption look wrong. The caption should take its scale from the skin, and it should keep that scale after its key frames are reloaded or rescaled.

Today the object properties only let key frames be loaded or rescaled as a whole. Each key frame keeps its values in two places: the key-frame object's values_ array and the matching slot in slots_. There is no way for an owner such as the button to overwrite one animated field of one key frame. The button needs to push a skin-derived scale into scale X and scale Y of the caption's first key frame. So I am adding a single-value setter that writes both copies, so the two cannot drift apart, and bumps revision_. Bumping the revision lets the next evaluation pick up the new value. It also lets the button tell when its write has been wiped out by a reload or rescale, so it can write again only then.

The setter must quietly ignore bad input: a key-frame index outside the range KeyFrameCount() gives, a field index outside kAnimatedFieldCount, or a value that is not finite. It must do this without touching the revision, so that a rejected write does not set off another evaluation. On the button side, the caption scale is computed in RequestPicture and written whenever the caption has key frames and the revision differs from the one last recorded. A test should check three things: a valid write changes both stored copies and raises Revision(); every invalid case leaves both copies and the revision unchanged; and after reloading the key frames, the button writes the scale again.